The studio's audio, level meters and sync readouts all come from the synthesizer's own sound and sync buffers. When the song is re-rendered after an edit, playback, the grid's level and sync columns, and the shader's sync uniforms can fall out of step with it. All three should follow the re-rendered song, so that what is heard, shown and drawn agrees.

Today studio_frame_open opens audio with no song source, so the feed copies straight from soundbuf. studio_frame_draw builds the uniform block with uniform_block_at, which calls read_sync_record on the global sync records. The grid view takes levels from s.levels and reads the sync column through read_sync_record too. All of these read the synthesizer's own buffers, not the song the re-renderer produces. I want one source of truth: s.song. I pass s.song.songs into studio_audio_open so the feed can read through song_rerender. For the frame, I fill a local sync record from the song with studio_song_sync_record and build the block with uniform_block_with_sync. I pass it row_position(position), the same row the old path computed, so only the sync slot changes and tracks evaluate as before. The view gets s.song.levels and a pointer to the song, so grid_draw can read sync rows from it.

The edge case is before any song is ready. The feed then outputs silence, and the sync reader probably needs the same guard, which I still have to check. studio_audio_row_peaks goes away, so its callers need a look. A test should show that the block's sync slot equals the song's record at the play position.